The comment on ReadTextLine says it stores "at most size - 1 units" without saying which units. When conversion to the program's code page changes a line's length, callers cannot tell how large a buffer must be. The contract should state both limits unambiguously.

ReadTextLine detects the file's encoding on the first call and returns one line converted to the program's code page, always zero-terminated. It returns the number of units stored, or -1. Its comment gives one bound, "size - 1 units", without naming the units. The neighbouring function's comment already separates the two measures. It counts size - 1 code units of the file's own encoding and puts no bound on the converted length. That contrast makes the vagueness here misleading: a reader could assume ReadTextLine also lets the converted text grow past the buffer. I will state both bounds: no more than size - 1 code units read from the file, and no more than size - 1 bytes in the buffer after conversion.

I still need to check that the implementation really enforces the converted-byte limit and does not only count source units. A test should read a multi-byte line whose converted form exceeds size - 1 bytes. It should confirm that the result is truncated, zero-terminated, and that no byte is written beyond the buffer.